When I drag a segment or a vertex of a track in the routing editor, the drag only checks that the track itself stays well formed. A move that tears a junction with another route, leaving a connected endpoint stranded, is still shown as a valid ghost and gets committed. Dragging should never break connections between routes. Such positions should be refused both while dragging and on release.

Today `updateDrag` computes the moved slots with `TrackDrag::movedCorner` (or the segment variant). It then asks `TrackDrag::isAcceptable` whether the dragged route alone stays valid, and if not it returns early so the ghost stays at its last valid position. `commitDrag` re-resolves the route by id and runs the same checks before calling `setSegmentEndpointsAtomic`. Neither step looks at the other routes. That is why a junction shared with a neighbouring route can be pulled apart. The fix belongs in `TrackDrag`: a check that takes all routes, the index of the dragged route and the moved slots, and says whether every junction still holds.

I call that check in both places, not only in `updateDrag`. Routes can change under a drag, so the commit has to verify again against `rm.routes()` and the re-resolved `routeIndex`. The skip in `updateDrag` keeps the "ghost stays valid" behaviour consistent. A refused commit falls into the existing qWarning and `cancelDrag` path. A test should check three cases: a vertex drag that would detach a shared endpoint is ignored during the update and refused at commit; a drag that keeps the junctions commits normally; and a route with no junctions behaves as before.